Pieces whose text in another edition lacks a line, under the same author and title, get no locator today: only texts that are nearly identical match. Such editions should still share their locator, while a text sharing only half should still get none.

Today the fallback match by author and title accepts a candidate only at 90% similarity. `Similarity` returns 0 early when the shorter text is under nine tenths of the longer one, and the search starts with `best` at 0.9. One lost line out of four in a short poem drops the length ratio to about three quarters, so that edition never matches. I plan to lower the bar to 70% and keep it in one named constant, used both for the early exit and for accepting a candidate. A lower bar makes wrong matches more likely. So besides keeping the best score, a candidate at another locator that also passes the bar should mark the match ambiguous and name no locator. Under the old rule only an exact tie did that.

The existing test table is where this belongs. I want a case with the base poem missing its last line, under the plain title, expecting a match. The "half the text" case must keep failing, since it shares only the first two lines. So must "another title and a character". The test comment needs updating too. A per-book note of found and sought locators could help readers of the report, and it probably needs a line in the collection writer.